The MP3 encoder wrapper is awkward to use. Opening, encoding, flushing and closing go through loose functions that pass results back through output parameters and numeric status codes. Every caller must size, allocate and pass in its own output buffer. The rule for which output sample rate a recording gets at a given input rate and bit rate is not something the encoder can answer. I want the encoder to be one self-contained object: it owns its output space, says plainly whether each step worked, and answers the output-rate question, so the recording file code can drive it simply.

Today the encoder is a class with almost nothing public: a destructor, `SamplesPerCall` and `OutBufferSize`. The real work lives in four free functions. `beInitStream` fills `samplesPerCall`, `outBufferSize` and a `unique_ptr` through references and returns 0, or returns 1 or 2 on failure. `beEncodeChunk` takes a count, a raw sample pointer and a caller buffer, and returns 0 or lame's negative code. `beDeinitStream` flushes into a caller buffer. `beCloseStream` only resets the pointer. So every caller has to keep its own buffer of `OutBufferSize` bytes and translate codes, which is exactly the bookkeeping the class should do.

I plan to make opening a static factory that returns the encoder, or nullptr when `lame_init` fails or `lame_init_params` rejects the config. Once opened, the encoder allocates its own output array of `OutBufferFor(kSamplesPerCall)` bytes. Encoding takes a `std::span<const int16_t>` and hands back a `std::span<const uint8_t>` into that internal array, plus a bool. Flush works the same way. The destructor still closes lame whether or not the stream was flushed, so a separate close step goes away. Another option would be to keep the free functions and only add an owned buffer. But the friend declarations and out-parameters are the friction I'm trying to remove, and member functions on a non-copyable object fit a single recording's lifetime better.

There is a cost. The distinction between "lame_init failed" and "params refused" disappears, and so does lame's negative error code from encoding. A caller that logged those codes would lose detail. I need to check that the callers only ever tested for nonzero. The returned span aliases the internal buffer, so it is valid only until the next Encode or Flush. The header comment has to say that, and callers must write the bytes out before encoding again. On every failure path the span is set empty first, so a caller never sees stale bytes.

The output-rate rule becomes a static function. For 11025 Hz input it returns 11025 at 64 kbit/s or below and 22050 above that. 22050 Hz input stays at 22050. For 44100 Hz input it returns 22050 at 24 kbit/s or below and 44100 above. Any other input rate gets 22050. Wherever the recorder picks the output rate now probably has its own copy of this rule, and that copy should move here so it lives with the encoder.

The header changes with this: it gains `<span>`, drops the free-function declarations, and replaces `outBufferSize_` with the owned array and `outSize_`. Every call site of `beInitStream`, `beEncodeChunk`, `beDeinitStream` and `beCloseStream` has to move to the new interface. The new recording-file and MP3 file code are probably the main users, and I still need to check for others. Mono encoding keeps passing the same sample buffer as both channels.

Tests should cover these points. A valid config opens and reports a nonzero `SamplesPerCall`. Encoding one sample more than that returns false with an empty span. Encoding chunks of silence and then flushing yields bytes that frame-scan as layer III at the configured rate. The rate table should be checked at its edges: 64 against 65 for 11025 Hz, 24 against 25 for 44100 Hz, plus an unlisted input such as 48000 returning 22050.